TCP connections to terminals go to any dotted IPv4 address that a discovery reply or the address box gives. That includes 0.0.0.0, which reaches the PC itself, and broadcast or multicast addresses, where no terminal can be. Connecting should accept only addresses a terminal could really have. It should fail at once otherwise, on both the Qt and epoll backends.

Today `Backend` holds only a `BroadcastChoice`, which the UDP sockets get through `broadcast()`. The TCP sockets are built with nothing of the kind. Their `connect()` checks only that the host parses as IPv4 and that the port lies between 1 and 65535. Anything else that parses is dialed. I want one judge of what counts as a terminal's address, shared by every TCP socket that a backend makes, the same way the broadcast choice is shared.

That judge needs a clock, so `Backend` gains an explicit constructor taking a `Clock` and builds its `TerminalAddresses` member from it. The member is exposed read-only through `terminalAddresses()`. The QtBackend and EpollBackend constructors then have to pass the clock up. Their `createTcpSocket()` hands the reference to `QtTcpSocket` and `LinuxTcpSocket`, and each keeps it as a const reference. That reference must not be left dangling, so I delete copying of `Backend`. In `connect()` a rejected host sets state 9 and returns false, the same as a bad port. Tests should pin down 0.0.0.0, multicast and broadcast hosts failing at once on both sockets, and an ordinary terminal address still connecting.